The demo data set has no effect particle system whose dying particles start another system through an event file. That path in the effects code never runs in the end-to-end race. The demo data should ship a fountain's description and event data, so the race covers it.

The demo data writer calls a fixed table of writers, kWriters, for menu cars, track pictures, media images and so on. It folds each result into bAll so that one failure does not stop the rest. None of them writes data for an effect particle system with pads and events. The track scene builder is getting a fountain placed at RingPoint(0.7f, 240.0f, 0.0f) beside the start line. That fountain needs its particle description and event files on disk, or the level will load it without settings. So I include PelvorDemoFountain.h and append WriteFountainData to kWriters. A separate call site would bypass the shared error folding.

WriteFountainData probably has the same signature as the other writers, taking the root and returning bool. I should check that it writes every file the scene's fountain refers to, under the same root. The e2e test should pin down that the report's EffectParticles section shows at least 2 systems, at least 1 event system, at least 1 pad and at least 1 event.